When a file is opened with an explicit type from the JPEG 2000 reader family (JP2, J2K/JPC, PGX, PNM, Sun raster), it fails unless the content matches that exact member. For example, a PNM file opened as Sun raster is rejected. Any member's type should read whatever family format the bytes actually contain, the same way guessing does, and report the detected type.

Today RasterJ2K::DecodeStream sniffs the stream and then switches on GetType(). TypeJp2 and TypeJpc accept Jp2 or J2k, and TypePgx, TypePnm and TypeRas each accept only their own format. Only the default case, which is guessing, takes any known format. So a caller who names the wrong member of the family gets "error: cannot load image data" for a file that the reader can decode. I could widen each case separately, but the simpler rule is to accept any sniffed format that is not Unknown, for every type. That makes an explicit type behave exactly like guessing and drops the switch. Truly unknown bytes still fail with the same message.

The existing test asserts the opposite, so it has to be inverted. Decoding "P3 1 1 255 1 2 3" with TypeRas should succeed, and GetType() should report TypePnm. That pins down both the acceptance and the type the image ends up with afterwards. The short and hostile cases in the same test must still fail as they do now, so I'm renaming the test to cover both behaviours.